The main window tests only work where the totals store is a file in a temporary config folder. They seed totals, read them back, count saves and force a save to fail by touching that file directly. On Windows the store lives in the registry, so these tests cannot run there, and that platform's save and failure paths go unchecked. The tests should run unchanged on both platforms against the real store: seeding and reading totals, counting writes, and making every save fail for a while and then succeed again.

Today every test that needs totals in place calls m_bench->folder.storeTotals, and stored() reads them back through folder.totals(). The write counter Writes is built from folder.filePath(). The two save-failure tests make the store unwritable by removing the file and creating a directory at its path. failedSaveKeepsWindowOpen later removes that directory to let the save go through. All of this assumes a file on disk. On Windows the store is a registry key, so none of it reaches the store the window actually saves to.

The fix is to stop the test file from reaching into the folder and to route each of these needs through the bench. The bench gets storeTotals and storedTotals. On Linux they forward to the folder as before. On Windows they write and read the two registry values, TotalRespostas and TotalRespostasCertas. A total that parses as a number goes in as a DWORD and anything else as text, so "abc" still gives the "Invalid data type" box in unreadableTotalsStillReachTitleScreen. For Writes I pass storeName(), taken from m_bench->store.fileName(), which names the store on either platform. The Windows Writes ignores it and watches the key with RegNotifyChangeKeyValue. That watch only says the values changed since the last look, not how many times, so it relies on a save writing only when there are answers to add. It also needs the key to exist already, which only some of the tests ensure by seeding totals first.

Forcing failures needs one object that makes saves fail while it lives and restores things when it goes away. RefusedSaves takes the TestFolder. On Linux it puts the directory in place and removes it in its destructor. On Windows there is no path to block, but the store takes a named lock, "Local\\Quorbel Bandeiras totals". Holding that lock past the time the game is willing to wait makes a save fail the way a locked store would, as if another copy of the game held it. The lock has to be taken on a separate thread. A Windows mutex can be taken again by the thread that owns it, so holding it on the test thread would not stop the window's save on that same thread. The constructor waits on an atomic flag until the other thread owns the lock, and the destructor signals release and joins the thread.

In waysOutSaveOnce a const RefusedSaves can last to the end of the test. In failedSaveKeepsWindowOpen the refusal must end partway through, before the save that should succeed, so I hold it in a unique_ptr and reset it there. After that I open a new Writes, as now.

The bench constructor on Windows should also remove any existing store, so each test starts as if in a fresh folder. The registry is shared between runs, unlike a temporary directory. The registry store test's expectations also deserve a look. A run where nothing was played should write nothing: it should neither replace an unreadable value nor create a missing one. The "missing right, nothing played" row should therefore expect the right-answers value to stay absent. The Windows write counting depends on that behaviour.

What the tests should pin down is unchanged: exactly one write per way out, no write and no error box after leaving, the window staying in State::Normal while saves are refused, and one write once they are allowed again. The difference is that these now hold on both stores.